`pad` on a string! is slower than it needs to be. Every call goes through the generic insert action, even in the common case of padding with a space or another plain character that the string's buffer can already hold. Padding should be cheap in that case and should behave exactly as it does now: the same result, with the string returned at its head.

Separately, the `_split` routine never moves its search on when the delimiter is an empty string!, so reaching it that way does not finish. It has to stop in that case and let `split` raise its error, rather than hang.

Today `routine_pad` reads the string, the target length `n`, the `left` flag and the fill char, which defaults to a space. When `n` exceeds the length from the current position, it roots a copy of the string and, for right padding, moves that copy's index to the tail. It then calls `action_fn<A_INSERT>` with `n - length` copies of the char. That path is general: it widens the buffer when the char needs more than the current unit, and it informs an owner that watches the series. It is also overkill for the usual case of an ASCII space into a byte-wide buffer.

I want a direct path that is taken only when it is plainly equivalent. The char must fit the buffer's units without widening. Any code point fits a 4-byte unit, one up to 0xFFFF fits a 2-byte unit, and only one below 0x80 fits a byte-wide buffer. The series must also not be owned, which `series_owned` tells me, so nobody needs notifying. Under those conditions I open a gap of `count` units with `series_open_gap`. For left padding it goes at `string_head_index`, otherwise at `series_length_from_start`. I then fill it: `memset` for unit 1, `unit_put` per slot for wider units. Everything else falls through to the existing insert branch, unchanged. I keep that fallback rather than reimplementing widening and owner notification, because duplicating those rules is where bugs would creep in. The case of `n` at or below the length still does nothing, and the string is still returned at its head afterwards. I still need to confirm what the final `true` argument of `series_open_gap` means and that the gap lands at the index I compute.

For `split`, the routine's doc said the Kel side checks the delimiter first. An empty string! delimiter matches at the same place forever, so if it ever reached the loop, the loop would never advance. The routine now guards up front: an empty string! delimiter yields none, and `split` raises the error. The spec's `return:` has to widen to `[block! none!]` to match. The Kel `split` in helpers.kel probably needs a look, so that it turns none into its error and no other caller treats the result as always a block.

The neighbouring change to `string_find_all` takes a similar shortcut for one-byte needles. I don't depend on it here, but it fits the same aim of avoiding the general machinery on hot, simple cases.

Tests should pin down several behaviours:
- left and right padding with the default space and with an explicit char, checking the result text and that the head index is returned;
- padding a byte-wide string with a non-ASCII char, and a 2-byte string with a char above 0xFFFF, both of which must still widen correctly through insert;
- an owned string, which must still notify its owner;
- `n` not exceeding the length, which must leave the string untouched;
- `split` with an empty string delimiter, which must raise an error promptly rather than hang, while char, bitset and non-empty string delimiters keep their results.